Grouped bar charts with many categories cost too much memory today. Every series' values get copied, and then each bar is stored as four doubles. For a large file that means the data is held several times over. Grouped bars should keep about one number per bar. When the caller hands over the series as a temporary, the values should move in rather than be copied. Drawing, bounds and what callers read back must stay exactly as they are now.

Right now groupedBars takes the series by const reference. For each series j it builds a vector of BarSet::Bar, filling in x0 = c - groupWidth/2 + j*w, x1 = x0 + w, y0 = 0 and y1 = the value for every category c, and passes that vector to BarSet. The series' values get copied, and then each bar takes four doubles on top of that. Yet every bar in one series differs only by its height and its category index. The x positions follow from the category index, from groupWidth/2, from the offset j*w and from the width w. So I'll give BarSet a compact form, CategoryBars, that stores half, offset, width and base once plus a vector of heights. I'll take the series by value so the heights can be moved straight in. Callers that pass a temporary then pay for no copy at all, and callers holding an lvalue pay for one copy, the same as today.

Bar i has to reproduce the old geometry exactly. That means x0 = i - half + offset with base 0, and half = groupWidth/2 gives the same expression as before. I'll move series[j].values only after the size check, and taken.label still reads series[j].label, which the move doesn't touch. NaN heights must still leave gaps, so drawing and bounds have to go through barAt and the existing finite checks. A test should compare the bounds and the bars() output of the compact form against the explicit form for a few series and categories, NaN values included. It should also confirm that the header signature change still compiles for existing callers.